NVR playback and downloads are misjudged today. A stream can be declared ended, or a download counted as stalled, while the client still has unread bytes sitting in its socket or a frame it has only half assembled. Stream data a session drops also goes unreported, so a download that lost data can still be marked complete. Callers need to learn about such losses and ask whether a session still holds pending data.

The facade today relays a session's common messages directly (signalCommonInfo) and queues disconnect and connect results. It can say whether a device has a session or is connected, but nothing about data the client still holds. The playback watchdog and the download progress tick both treat "no data delivered for a while" as the recorder being silent. That is wrong when the socket or the parser still holds bytes. It also leaves no way to learn that a stream frame was given up.

I forward the session's streamLost the same way signalCommonInfo goes out, as a direct connection. That keeps it in order with the messages, and the playback session then queues both. I add two const queries, holdsUnreadData and holdsUnfinishedFrame. Each looks up the device in m_sessions and returns false when there is no session, so a device that was never connected or was already dropped reads as holding nothing. Both delegate to the client, and that side still needs a look for thread-safety, since the parsing runs in a worker thread. A test should pin down that a query for an unknown device gives false. It should also check that a streamLost emitted by a client reaches listeners of the facade, ordered with the common messages.